The reliability tests run each scenario against the host in both of its serving modes: a thread per connection, and a pool of threads. Every test builds its host configuration by hand. It copies the mode's arguments into the extra arguments and, where a test needs more, appends its own flags. These few lines repeat in nearly every test and are easy to get subtly wrong. The tests should say in one short expression "start the host in this mode, with these additional flags", so each test reads as its scenario. Behaviour must not change.

Today the two serving modes live in `kModes`, an array of an unnamed struct holding a label and a vector of argument strings. Each test loops over it and, inside the loop, declares a `HostConfig`, assigns `config.extraArgs = m.args`, and sometimes inserts more flags with `config.extraArgs.insert(config.extraArgs.end(), {...})`. Then it calls `host.Start(config)`. I count this pattern in the idle-connections test, the idle-timeout test, the body-budget test and the SIGTERM test. Only the trailing flags differ: none, `--idle-timeout 1`, or `--body-budget-bytes 1000`.

To pull this into one place, the mode type needs a name I can take as a parameter. So the anonymous struct becomes `HostMode`, and `kModes` becomes a `const HostMode[]` with the same two entries and the same argument lists. Then a small function `InMode(const HostMode&, std::initializer_list<std::string> extra = {})` builds the `HostConfig`. It copies the mode's args and appends `extra` after them, so the order stays what the tests produce now: the mode's own flags first, the test's flags after. The default empty list covers the tests that pass nothing extra.

I choose an initializer_list over a vector or a variadic template because the call sites already write braced string lists, and `vector::insert` has an overload that takes one directly. That keeps the call as close to the current inline form as possible. Naming `std::initializer_list` in the signature, I include `<initializer_list>` explicitly rather than rely on it arriving through another header.

I considered a fixture helper that starts the host itself. But `TestHost` is declared per iteration and its `error()` is used in the assertion message, so returning a config and leaving `host.Start(...)` in each test keeps the assertion and its message unchanged. The edge case is the empty `extra`: inserting an empty range is a no-op, so the thread-per-connection mode still gets an empty arg list, as before. Any other test in the file that follows the same pattern should probably use the helper too; I'll search for remaining `extraArgs = m.args` before finishing.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. Both modes should still start, the idle timeout and body budget should still take effect, and the SIGTERM test should still pass in both modes. If one regressed, I would suspect the argument ordering or a lost flag. I'll run the reliability suite in both modes to confirm.